Two failure tests need a way to make a thread fail to start, and today only the server offers one. They are "a connection whose thread cannot start is an accept failure" and "such a failure gives the thread counter back". For them the server exposes a public setter that swaps in a thread starter that throws, and the shared test fixture carries a configure hook only to install it. The data-log writer starts threads too and has no such seam. I want thread-start failure to be injectable for the whole project the same way other system-call faults are. Each test should be able to say how many times the failure fired, and the server should lose its test-only API.

Right now Server holds a ThreadStarter member that wraps std::thread. acceptConnection calls it inside a try and catches std::system_error. It reads e.code().value() and maps EAGAIN to ERROR_NOT_ENOUGH_MEMORY. Any other value goes through WinErrorFromErrno, and a result below 1 falls back to ERROR_NOT_ENOUGH_MEMORY. setThreadStarter exists only so tests can throw. To reach it, LinkFixture grew a configure callback that runs before the serve loop starts. This is a seam per class, so the DataLogWriter and any other thread user would each need their own.

The project already has a syscalls layer with FaultGuard and Fault::Error. I want thread start to be one of its calls. Server would then call a StartThread that fills w.thread and returns an errno, 0 on success. The errno-to-Windows mapping stays exactly as it is; it just reads err instead of the exception's code. Returning an int fits the other wrappers better than an exception. It also lets the cleanup read as a plain branch. That cleanup pops the worker, gives the counter back, removes and closes the socket, and sets errorCode and errorText. I drop setThreadStarter, startThread_, the <system_error> includes and the fixture's configure hook with its <functional> include. I still need to check that nothing else calls setThreadStarter.

In the fixture test the guard has to be armed after f.start(). If it were armed earlier, a fault limited to two hits would be used up by the serve loop's own thread or the fixture's threads. Times(2) makes exactly the two submitted connections fail. The submit that follows must succeed, which shows the fault runs out and serving goes on. The direct test uses a single ENOMEM fault, so it covers the path through WinErrorFromErrno, which must still give error code 8.

Each test should also check noThread.Fired() so it proves the injected fault is what caused the failure. In the fixture test the count should be exactly 2; in the direct test it should be 1. A new DataLogWriter test can then use the same mechanism. It should show that the job is written in the caller when no thread can be had, and that a later job starts the writer thread again.